pellix-convert's command line claims to follow FFmpeg's conventions, but it falls short in ways that hurt people pasting ffmpeg-style commands. Option names can be abbreviated, so a mistyped or unsupported name such as -vf quietly becomes -vframes. An -f or -s after -i INPUT is taken as the input's, where FFmpeg takes it as the output's. Common FFmpeg options (-ss, -n, -hide_banner, -video_size, -threads) are not accepted. Filter and codec options are rejected as "unknown" with no hint of what to do. I want the parser to match whole names only and follow FFmpeg's after -i rule. It should accept those options, and it should refuse filters and codecs by name with useful advice. A run should also be able to use threads and keep partial output.

Today the parser builds a fake argv and hands it to getopt_long_only with the short string "-:i:o:f:t:s:r:yqh" and a table of long options. getopt_long_only accepts any unambiguous prefix of a long name, which is the root of the worst problem: "-vf" is a prefix of "vframes", so an ffmpeg filter argument silently becomes a frame count. The same goes for "--qui". getopt also keeps state in globals (optind reset to 0, opterr, optopt), and refuse() has to decode glibc's optopt conventions to tell an unknown letter from a long option given a stray value. That is fragile and glibc-specific.

I can't turn abbreviations off in getopt_long_only, so rather than fight it I'll write a small parser of my own. It keeps a table of names with their codes and whether they take a value, matched by exact string comparison, and a string of short letters "ioftsryqh" that may combine (-qy, -fI420). An argument starting with "--" goes to named(). A single-dash argument is first tried as a whole name, so that "-pix_fmt" and "-vf" are names. It also goes to named() when its first letter is no short letter at all. Only otherwise is it split into letters, and a letter that takes a value consumes the rest of the argument or the next one. "--" ends options. named() handles "=value", refuses a value given to a flag with "takes no value", and reports a missing value through takeValue.

For FFmpeg's positional rule I'll record inputByDashI_ when -i is applied. After that, the FFmpeg spellings "-f", "-s" and "-video_size" refer to the output. -f becomes -t, and -s after -i is refused with a message saying we do not scale. Our own --from and --size keep naming the input wherever they stand, which is why I check the spelling and not the code. The "given twice" check has to use the remapped code, so -f on both sides of -i is fine. The message notes "after -i (the output's)" when a remap happened.

Unsupported FFmpeg options (vf, filter:v, filter_complex, lavfi, sws_flags, and the codec family plus crf, preset, q:v and the like) get a second table with advice text. They still consume their value, so the refusal names the option and not a positional mix-up. "-c:v rawvideo" and its aliases are harmless and simply pass.

New options are -ss (parsed by ParseSeekTime into Options::seek, and sharing the once-check with --start), -n (contradicting -y, checked at the end), -hide_banner (a no-op), -video_size as an alias of -s, --threads bounded 0..256 via an optional upper bound on Count (its error then says "up to 256"), and --keep-partial. The header gains seek, keepPartial and threads. The job code needs to turn seek into a start frame by the stream's rate and pass threads to the conversion. Help text documents --threads and --keep-partial, and the header comment describes the new parsing rules.

Tests should pin that abbreviations are refused (-vframe, --fram, --qui). They should show -f after -i setting the output container, -f on both sides working, and -s after -i refused while --size after -i is accepted. They should cover -ss as seconds and as a clock time, -n with -hide_banner, and -video_size. Finally, -c:v rawvideo should be accepted, while -vf, -filter:v, -c:v libx264 and -vcodec are refused with their advice. The existing test that put -f after -i must move -f before it.